The port selection window's texts can't be translated. Its explanation and its open-failure message and title are plain English constants that translation tools never pick up. They should become translatable, keeping their English exactly as the program has always worded it, odd spacing and misspellings included.

In PortSelectionWindow, kExplanation, kOpenFailed and kOpenFailedTitle are bare constexpr const char* literals. The source turns them into strings with QString::fromLatin1, so lupdate never sees them and a translator has nothing to work on. I can't simply put tr() around the literals, because they are class-level constants that other code refers to by name. So I mark each one with QT_TR_NOOP, which keeps it a const char* and registers it under this class's context. The places that use them then call tr(kExplanation), tr(kOpenFailed) and tr(kOpenFailedTitle) to look up the translation when the program runs. I leave the English untouched, including the doubled spaces and "apropriate", because the source text is the key the translation is found by. A comment will say so, so nobody "fixes" the wording and breaks the lookup.

The same treatment belongs elsewhere. The window title, the radio button labels and the buttons in the .cpp need tr(). LinkController's config-lost constants and ReportController's menu and task texts need the same marking. A test should pin down that the constants still equal their exact original English.